The accessibility-tree tests for the invitation window and the chat window are still disabled, though those windows now name every control, so a regression in them would pass unnoticed. Nothing checks either that the player list's right-click popup menu reaches a screen reader. We need both windows checked on every run, and a test that follows what a user does: log in, invite a player from his invitation window, then right-click his row. The test should confirm the popup appears among the program's windows with its title and its Whois and Invite items, and disappears once it closes.

The invitation window and chat window tests carry the DISABLED_ prefix today, along with the two main-window tests. A comment groups them as controls whose names are still missing. The invitation and chat windows now have their names, so I drop the prefix from those two, TheInvitationWindowNamesEveryControl and TheChatWindowNamesEveryControl. Their bodies stay as they are: go online with bob through bobsScript, then call unnamedIn on the current invitation or on bob's chat. I move them above the disabled pair and cut the comment down to the main window, which still has unnamed controls.

For the popup I need to reach windows as objects, not only as names. The AT-SPI client is getting a windows() call that returns the application's children, and windowNames() is being rebuilt on top of it. That lets me add a small helper, openPopup, on the fixture. It goes through atspi.windows() and returns the first one whose roleName is "popup menu", or nullopt if none is. Another option is the client's new find(), searching depth-first from the application. But a screen reader meets a popup as a top-level window, so checking only the windows is closer to what users get and avoids a deep search.

The popup scenario has to match real use, because the menu's place in the tree can depend on what came before. That is why the test opens an invitation first instead of right-clicking straight away. The script is loginScript plus two expected commands, "show savedcount bob " and "invite bob 1". I wait until bob's name cell in mainPlayerGrid has a valid x and the grid is visible, then double-click that cell. I check that the invitation window exists and that atspi can find "Invitation bob", and I click cmdInvite. Next I wait for the server script to finish and for openWindows() to be empty, so the invitation is really closed before the menu opens.

Then I right-press bob's row and wait for the PlayerMenu from playerCommands() to be exposed. The test pins down several things. openPopup finds a window at all, and on failure the message lists the window names. Its name is "Player List". Its children include "Whois" and "Invite". After menu.hide(), openPopup returns nothing, so a hidden menu does not linger in the tree for a screen reader to announce.

For edge cases: qWaitForWindowExposed guards against reading the tree before Qt has registered the popup. I look the popup up by role and not by name, so the name check stays a real assertion and not part of the lookup. Using ASSERT where later steps depend on an earlier one keeps a failure from cascading into confusing messages.

This file needs three more includes: player_menu.h for PlayerMenu, player_grid_cells.h for mainPlayerGrid and nameCellOf, and qt_print.h so that Qt strings print in the EXPECT_EQ message. The two main-window tests stay disabled until their controls are named too.